Whether a pupil's typed answer counts as right currently depends on the computer's regional settings. The exercises are Italian: a comma is the decimal separator and a dot groups thousands (the screen shows answers like "3.500" and "0,23"). On a machine set to, say, US English, the same keystrokes can be read differently, so correct answers may be marked wrong. Answers should be read the Italian way on every system, and the normalised-answer test should prove this under a non-Italian default locale. The two symbol-view tests should also leave this suite.

The data-driven test shouldJudgeNormalisedAnswers builds a Prova and sets up an Operazione4 with the fetched case, values and slot. It then starts an exercise, types the keys in tasti, and checks whether the answer is judged esatto and what tail is appended. It runs under whatever QLocale default the process starts with. The engine's screen strings are plainly Italian: "3.500" with a dot as thousands separator and "0,23" with a comma as decimal. So on an Italian or similarly configured machine the test passes whether or not the judging code depends on the default locale. That means it cannot catch the bug.

The likely cause is that turning the typed answer into a number, or comparing it, somewhere uses the default QLocale, or something that follows it, instead of a fixed Italian locale. On a US English default, "3.500" could read as three and a half, and a comma could be rejected or treated as grouping. The actual parsing fix belongs in the engine and needs a look there. On the test side, I want to force a default locale whose separators are the opposite of Italian's. English with UnitedStates does that, so any hidden dependence flips the verdict and the test fails loudly.

Changing the global default inside a test is risky, because QLocale::setDefault affects every later test in the same process. I save a QLocale constructed before the change, which is the current default. Then I restore it with a qScopeGuard, so the restore still runs when a QCOMPARE or QVERIFY returns early on failure. A cleanup at the end of the function would be skipped in exactly that case. Per-function init or cleanup slots would also work, but they would affect tests that don't need it. The guard keeps the override local to the one test whose behaviour it describes. This needs the QLocale and QScopeGuard includes.

Every row of the data table now runs under the US locale. That includes rows with a thousands dot and rows with a decimal comma, and both separators get exercised. Rows whose answers have no separator are unaffected, which is fine. The comment I add states the intent, that the pupil's answer is read the Italian way on any system, so the odd locale choice isn't taken for a mistake.

I'm also taking shouldMatchPaddedSymbols and shouldKeepTheFirstSymbolOffInThreeUnitFamilies out of this suite. They cover the padded unit symbols ("  km", "  hm") and the disabled first symbol in three-unit families, not the number judging this suite is focused on. Their declarations in the private slots and their bodies both have to go, or the compiler or the linker will complain. Before finishing, I should confirm that this symbol behaviour is still covered where the symbol-view logic is tested, so that removing them doesn't quietly drop coverage.